When the editor refuses a change today, all a caller gets back is a sentence. A client of the editing server cannot tell "no such layer" apart from "that value no page can hold" or "the library cannot make this change exactly" without matching on the wording. Refusals should carry a stable kind next to the human-readable reason. The server's 422 answer should name that kind in a "code" field beside the "error", so clients can react to each kind of refusal. The existing reasons should stay as they are.

Right now PageSession::Apply returns a std::string: empty on success, a reason otherwise. ApplyToDocument builds the "no layer with the id …" and "the page has no layer … at place …" messages itself and otherwise passes on whatever ApplyEdit returns. Inside CEditor, every failure goes through Refuse(const std::string&), which keeps the first failure. The server's Edit folds three sources into one why string and answers 422: EditFromJson rejecting the request, SourcesRefusal, and session.Apply. None of these keep what kind of failure happened.

I'm changing the return to a small Refusal value. It holds a RefusalCode, the why text, and a Name() for the JSON. It tests true when something was refused. The other option is to keep the string and add an out-parameter for the code, but that means every caller threads two things around. With one value, Apply, ApplyToDocument, Redo and RestoreUnsaved each pass around one thing. The codes follow the places where things fail. A missing layer gives kNoLayer. Check on a value refused before it is set gives kBadValue. A set that fails, or doesn't read back, or changes something else gives kNotExact, through a NotExact helper. WrongKind covers an edit aimed at the wrong sort of layer. In the server, EditFromJson and SourcesRefusal failures both count as kBadValue. The message text stays the same everywhere, so RestoreUnsaved just pulls why.why into its "change i of n" lines. Redo only checks whether the Refusal is empty.

For edge cases: CEditor still has to keep the first refusal and not the last, so the `if (!m_failure)` guard matters. Edit now takes the response body, so the call site in the action dispatch has to pass it. Save and Step stay as they are. On success, body must not get a "code".

The tests compare Apply against "" everywhere, so they need to compare .why instead. That covers the session tests and the journal tests. In the test where two layers share an id, the refused place-1 apply should assert the code is kNoLayer rather than just a non-empty message, since the code is the contract now. It would also be worth adding a server test that checks for "code" in a 422 body, and probably one for kNotExact and kBadValue in the editor tests.